When six players sit at a table, the scoreboard window beside the board can be wider than a small screen leaves room for, so the player has to scroll sideways to see other sheets. Every player's column should fit within the window's width, with no scrolling. Long names should shorten gracefully but stay available in full.

Today the scoreboard header takes its text from columnHead. That function returns a name of twelve characters or fewer as it is. A longer name is split onto two lines at the space nearest its middle. The table sizes its columns itself, so the widths follow the names and the window can end up scrolling. My plan is to set every column's width myself from the viewport's width. I'll turn the scroll bars off, use Fixed section resizing and stop stretching the last section. An event filter on the viewport will call fitColumns whenever the viewport is resized. ScoreboardWindow keeps each column's full head in heads_, with the "▶ " marker on the player in play, so that fitColumns can elide it to whatever width is available. columnHead now returns a list of lines instead of a string with a newline in it, so each line can be elided on its own.

A column must never get narrower than its figures need, plus kCellMargin. The full name goes in the tooltip and in the accessible text, so it is never lost. With zero columns the function does nothing. The header file needs eventFilter, fitColumns and heads_, plus the QStringList include. A test should check that six long-named players give no horizontal scrolling, that the figures are not clipped, and that the tooltip holds the whole name.